When a network serial link is too slow for a scan to wait on, the port fails with a TimedOut failure. The message it shows says only that the server did not answer, and that misleads. The hint should also cover a server that answered too late. The message-formatting tests should pin this wording down.

The session now measures the round trip and fails the device with kind TimedOut when the trip goes past the longest one a scan can wait for. The failure text reads something like "The network round trip of 5.0 s is longer than 4 s, the most the scan can wait". Hint() has cases for Refused and Busy, and TimedOut now gets its own. A hint that said only "no answer" would be wrong here, because the server did answer, just too late. So the hint says the server "answered too late or not at all" and points to its address, to whether it runs, and to the network.

In this parametrised text test I add a case built from the exact slow-link failure. Device is the rfc2217 URL, errno is 0, and the text is the round-trip sentence. The test expects the line "device: text." followed by a newline, and a hint containing "answered too late or not at all". The expected hint is a substring so the rest of the wording can change without breaking the test. The case sits next to the Refused case, since both are network failures.